When a board call fails in a CLI command such as gcsicng, gchinfo, glistcam or the sensor-mode listing, the user only learns that the command failed. The failure line does not say how the board answered: whether it refused the request or never replied, and with what code. That makes field problems hard to tell apart without extra tracing. Every such failure should report the board's outcome alongside the command name, the same way in every command. Exit codes and the normal output of successful commands should stay as they are.

Today each command that calls the board follows one pattern. It holds a Result, checks ok(), and on failure returns board_failed(command). That helper only sees the command name. The Result, with its kind and code, is dropped at that point, so whatever the helper prints cannot say anything about the board's actual answer. The pattern is the same across this file: list_sensor_modes does it three times (active count, sensor info, sensor mode), and cli_glistcam, cli_scsicng, cli_gcsicng, cli_ssensorinfo, cli_gcaminfo and cli_gchinfo do it too. The stream, encoder, version, reboot and date commands elsewhere repeat it.

The cause is simply that the failing Result never reaches the reporting code. I could print r.kind and r.code at every call site. That would copy formatting into dozens of places, and some of them would drift. Instead I'll change the helper so it takes the command name and the Result. It tests ok() itself, reports the failure with the outcome when there is one, and returns whether it failed. Call sites then read "if (board_failed(cmd, r)) return 1;", and the exit value 1 is written out plainly at each site. The helper needs to be a template over the Result's value type, taking a const reference, because callers pass Result<int>, Result<SensorInfo>, Result<CsiConfig>, Result<Done> and whatever camera_info.fetch returns.

That const-reference form also lets me fold the two-line set calls in cli_scsicng and cli_ssensorinfo into one line. There I pass p_board->set_csi_config(...) or set_sensor_mode_by_i(...) straight in as a temporary. The same goes for camera_info.fetch(id) in cli_gcaminfo and the fetch inside the cli_gchinfo loop. The temporary lives to the end of the full expression, so that is fine. After the check, code still reads through the Result (info->sensor, m->mode, *channels, r->csi0) only on the success path, which keeps this file's current rule that a failed Result is never dereferenced.

cli_glistcam needs care. A NAK from get_camera_config is not an error there. It marks the end of a port's camera list, so end_of_port is computed first. The helper may only be reached when end_of_port is false, and the short-circuit in "!end_of_port && board_failed(...)" keeps that true. Otherwise a normal end of list would print a failure.

The new declaration probably lives in app_groups.h, which the other command files now include. In this file the include is already there; I'll just move it below app_cache.h so the list is alphabetical. Every other caller of the old one-argument form has to move over in the same change: the stream and encoder file, and the version, reboot and date commands. Whether the old form should stay for any caller that has no Result still needs a look before I remove it. I'm leaving output formats and store_result calls on the success paths alone.

Tests should pin a few behaviours. A command whose board call fails should return 1, and its failure report should carry the command name and the board's outcome, for both a NAK and a non-answer. A successful call should print nothing extra and produce the same stored result as before. glistcam should end a port on NAK without any failure report, and still report a real failure on another outcome. list_sensor_modes should stop at the first failing request in each of its three stages.